The asset-history test for a ledger whose figures leave the amount range still builds that ledger from a stored USD rate of 1e20. A rate that far past the rate rule is no longer a usable rate: the capture notes it as missing rather than converting it. So the test no longer reaches the out-of-range case it is meant to guard. It should again show that an over-range ledger stores no clamped row, that the other ledgers are still captured, and that the error names the account.

Today ALedgerPastTheRangeStoresNothingAndTheOthersAreCaptured inserts '1e20' into fx_rates and opens a USD cash account with a balance of 10000. Once rates are checked against the fx rate rule, such a rate is treated as no rate at all. The USD account then lands among the missing conversions, and the expected text "账户「美元现金」折合 CNY 后超出金额范围（±92,233,720,368,547,758.07）" is never thrown. Raising the rate further cannot help. The only way to overflow with a rate the rule accepts is a huge balance, such as one an older file might hold.

So I use 9000, which I understand to be the highest rate the rule accepts. I create the account with a balance of 0 through the account helper and keep its id. Then I set balance_minor to 5000000000000000000 with a direct UPDATE, because the account writer would probably refuse a balance past the amount bound. Multiplied by 9000, that balance goes far beyond the ±92,233,720,368,547,758.07 limit, so the same error message and the same expectations still hold. The 旅行 ledger at 500 CNY still has to be captured. I will rewrite the comment to explain the new setup and to note that a rate past the rule is reported as missing, not as out of range.